After a resource list is unloaded, the memory its images used is meant to be kept so the next list can load without paying for fresh pages. Today that reuse rests on a process-wide allocator setting that a loading queue switches on when it is built, and large lists leave their memory spread over the heaps of the worker threads that loaded them. Image memory should instead be kept in one bounded place that every list shares. A list too large for that bound should give everything back when it is freed, so the game does not go on holding large blocks it cannot reuse.

Right now `ThreadResourcesQueue`'s constructor calls `pf::KeepFreedMemoryForReuse()`, so freed image bytes go back to the allocator and stay mapped. In `~Resources` I add up each loaded anim's surface as width × height × 4, and if the total passes `pf::kFreedMemoryKept`, I construct a `pf::GiveBackFreedMemory` in a `std::optional` before clearing the maps. That guard exists because kept memory would otherwise stay scattered across the workers' heaps. The weakness is that all of this depends on allocator behaviour: reuse only happens once a queue exists, and the real owner of the pixels is not the one deciding. The surfaces are moving to a shared `PixelMemory`, with `PixelBlock` in the soft device surface and a `PixelAllocator` in MemorySurface, so the decision to keep or release belongs there too.

The byte count stays as it is. The RAII guard goes, along with the optional include. After the anims, fonts and sounds are cleared, which is when their blocks return to the shared pool, I call `pf::PixelMemory::Shared().FreeKept()` if the bytes exceed `pf::kPixelMemoryKept`. The call has to come after the clears, because any earlier and the blocks would not have been returned yet. The queue constructor drops its reuse call. The benchmarks should free kept memory before measuring, so that pixel memory left by the content's own images does not skew the first-load and resident figures. The test needs to pin down three things: a small list leaves at least its images' bytes kept, loading a large list does not shrink what is kept, and freeing the large list drops the kept amount to zero.